The installer sources do not follow one consistent layout. Some short helpers sit on a single line with their body, while other functions are split across lines. Several signatures, constructor headers and `if` statements run past the line width we want, so they are hard to read side by side and in review. I want this file, and its neighbours, laid out the way the project formatter would lay them out with a narrower width and without single-line function bodies. Behaviour must not change in any way. After this, later changes should show only real edits.

Right now this file mixes two styles. `IsBlank` and `WithLeadingBlank` have their whole body on the same line as the signature. Most other functions put the body on its own lines. A few declarations run long: the `TargetFromText` signature, the `Installation` constructor header with its `distributionFolder` parameter, and two guarded calls. One guarded call reads the language code from the settings file. The other copies the runtime library through `FindFileNoCase`. The `copy_file` call in `CopyOneFile` is also wrapped in a way that depends on the old, wider limit. The cause is formatter settings that allow short functions on one line and a wider column limit than we now want.

I will not hand-edit only the lines that bother me. I will apply the narrower limit and the rule against single-line function bodies to the whole file. That keeps this file in line with the header that declares `FindFileNoCase` and `MatchingFiles`, with the helper file that defines `ProgramTitle`, `LinkFileName` and `WindowCaption`, and with the window code. All of them need the same treatment at the same time. A partial cleanup would leave the next formatter run producing unrelated churn in later changes. The rule is mechanical. Single-line bodies move onto their own lines. Long parameter lists break after a comma and align under the first parameter. An `if` whose body no longer fits moves the body to the next line and stays without braces.

The delicate spots are where wrapping touches meaning. Each unbraced `if` must still guard exactly one statement. The settings lookup must still assign `languageCode_` only when the file is found, and the runtime lookup must still call `CopyOneFile` only when the runtime is found. The `copied` expression must still be the `copy_file` result combined with `!error`, with `&&` in the same place. I re-wrap that expression with the call opened first and the arguments indented under it. No operator moves across a line break in a way that changes grouping. `ResetProgressDisplay` stays in the constructor body after the settings read, and the create-directories and runtime-copy order in `CopyAllFiles` is untouched.

The window code's small companion changes to palette and window size are behavioural. They belong to that file, and I keep them out of my reasoning about this one. Here nothing but whitespace and line breaks moves.

For verification, there is no new behaviour for a test to pin down. Whatever existing tests exercise target parsing and file copying should behave exactly as before. The meaningful check is that running the formatter again over these files changes nothing, so the layout stays stable from here on.